Conversions that write to "-" (standard output) close stdout when the text file is closed or destroyed. Anything the program prints after the conversion then fails or is lost. Standard output should stay open and only be flushed, so that later output still works.

Today text_file_close and the text_file destructor both call fclose on whatever handle they hold. When the output name is "-", that handle is stdout. The conversions are moving to write through an output wrapper, and that wrapper probably hands stdout to the text_file it holds when the target is "-". Once stdout is closed, any later write to it is undefined, and a stdout handle left open at unwind gets closed by the destructor too. My fix is to compare the handle against stdout. For stdout, the close function calls fflush and reports a failure through fatal_error exactly as a failed fclose does now. The destructor skips it entirely.

I could have marked stdout in the struct with a flag, but comparing against stdout is enough and needs no new state. lmp_close and the lmp_file destructor need the same treatment. A test should check that stdout still works after a conversion to "-".